Three output dialogs (the metafile/GIF target dialog, the Word output dialog and the HTML output dialog) each build the same target-list group box by hand. Each has the list on the left and, on the right, a column with "全てを選択(&A)" and "選択を解除(&T)" buttons that tick or untick every entry. The copies are identical apart from how each one walks its own list. Any change to the labels, object names or layout now has to be made three times and can easily drift. The dialogs should share one definition of this arrangement and keep their current look and behaviour.

Right now each constructor creates two QPushButtons parented to the group box and gives them the object names "selectAll" and "clearAll". It defines a local setAll lambda over its own list, connects the two clicked signals to that lambda with the dialog as context, and then builds a QVBoxLayout with both buttons and a stretch. That goes into a QHBoxLayout on the box, with the list at stretch 1. The only real difference between the copies is the body of setAll. The tree-widget dialogs walk topLevelItem(i) and set column 0. The HTML dialog walks a list widget's item(i).

So I'll pull the shared part into one free function in the appqt namespace, declared in the output dialog header next to OutputTargetDialog. It takes the group box, the list as a plain QWidget* so both QTreeWidget and the HTML dialog's list work, and a std::function<void(Qt::CheckState)> for the per-list tick/untick. A base class or template would be heavier than this needs, because the variation is just one callback. The header needs <functional> and a forward declaration of QGroupBox. The Word and HTML dialog sources need to include it. The function body has no `this`, so the connect context becomes the box instead of the dialog. That is fine because the box is owned by the dialog and dies with it. The callers still capture `this` in their lambdas to reach list_.

Callers have to run it after their items are filled and after any sizing tweaks, such as the HTML dialog's maximum height. It must also be the only layout set on the box. A test should open each dialog and find the buttons by the names "selectAll" and "clearAll". Clicking them should check and then uncheck every entry, and the list and the button column should sit side by side inside the box.